The two-camera line-scan applet spells out its signal-source enumerations entry by entry. The camera-trigger/GPO output sources and the analyzer/custom-event sources repeat the same Gnd/Vcc, camera 0, camera 1, GPI and front-GPI rows, and the one-camera applet repeats them again. Every copy has to be edited by hand whenever a signal changes, and the copies can drift apart without anyone noticing. I want these lists defined once and shared. Each applet must still expose exactly the same entries, values, parameter names and order as today, because nodes and setters depend on that order.

Right now the two-camera namespace defines twoCameraOutputSourceTable and twoCameraAnalyzerSourceTable as literal EnumEntry arrays. The output list has 24 rows: Gnd (4) and Vcc (5), the five camera 0 signals (Exsync, Exsync2, Flash, LVAL, FVAL), the same five for camera 1, GPI 0 to 7, and Front GPI 0 to 3. The analyzer list has 32 rows. It puts camera 0's four transfer signals (2100 to 2103) after its camera signals, and camera 1's four (2110 to 2113) after its own. The one-camera file has the same pattern with 19 and 23 rows. Every one of these rows is typed out again in each table.

This is plain duplication with no shared source. The header comment on the entry tables says a node lists its whole array in array order and a setter accepts exactly the values of that array. So any rearrangement or typo changes behaviour you can see, and nothing keeps the copies in step. The natural cut follows the structure the tables already have. One block holds the levels plus the camera 0 signals, one holds camera 0's transfer signals, one holds the camera 1 signals, one holds camera 1's transfer signals, and one holds the GPIs and front GPIs. Named levelAndCamera0Signals, camera0TransferSignals, camera1Signals, camera1TransferSignals and inputSignals, they let each table become a joinRows call over the blocks in its order. Gnd and Vcc sit only at the front of every table, so I keep them together with the camera 0 signals rather than making them a separate block.

I could instead build a generator that takes a camera count and emits the lists. But the transfer signals are interleaved per camera in the analyzer lists and left out of the output lists. Explicit joins show the order directly, which makes them easier to check than a parameterised builder. The single-camera applet is being converted to the same joins, wrapped in asBuiltIn and reached through .rows. For the two-camera tables I would use the joinRows result directly. I still need to confirm that the type joinRows returns works wherever these names are consumed, probably EntryList constructions further down and any span or array parameters. If it does not, I will wrap them the same way the single-camera file does. The declarations become auto, so nothing downstream should assume a C-array type.

On edge cases, the order must be exactly the current one. That includes camera 1's signals coming after camera 0's transfer block in the analyzer list but directly after camera 0's signals in the output list. The values (2000, 2001, 2002, 2007, 2008, and 2010 onward for camera 1) and the FG_SIGNAL_* names must carry over unchanged. The texts stay 8-bit Latin-1, which these ASCII labels already are. The joins also have to be evaluable at compile time, since the tables are inline constexpr.

Other code has to change along with this. The shared blocks need to live somewhere both line-scan headers include, probably alongside the other shared entry blocks that the entry-table header now pulls in. The single-camera header gets the matching rewrite. I also need to check whether any code takes the size of these tables through std::size or sizeof on a raw array, because that would have to keep working with the new type.

A test should pin down each joined table element by element against the old literal contents: 24 and 32 rows for the two-camera lists, 19 and 23 for the one-camera lists. For each row it should compare the display text, the value and the parameter name, in order. It should also check that the two applets' shared prefixes really are the same rows, so any future edit to a block shows up in every table that uses it.